The multi-selection picking routine is written out twice. It exists once in the local lambda inside pickRecords and again in the multi-picker that RegisterLookForList installs. If one copy is fixed or changed, the other can quietly drift. Action and product picking should follow exactly the same multi-select path as every registered picker kind, with one shared definition.

Right now pickRecords defines a local lambda, pickFrom. It switches the TLookForList into multi-selection and runs it modally. It treats the dialog as chosen only when it is accepted and SelectedID is not -1, and it switches multi-selection back off whether or not anything was chosen. It then converts SelectedIDs from strings to ints. The multi-picker registered in RegisterLookForList carries a line-for-line copy of the same body. Action goes through ActionLookForListWindow() and Product through a one-off TfrmProductLookForList on the stack, so neither uses the registered pickers and both need the logic directly.

I'll pull the body out into one free function, PickManyFrom(TLookForList*), declared in the picker header next to RegisterLookForList. The registered lambda then just calls it on window(), and pickRecords calls it for Action and Product. I could keep a lambda in each place, but that is the duplication I'm removing. A shared free function is the natural home because this file already includes that header for RegisterLookForList's types. Behaviour has to stay identical. Tests should pin down three things: multi-selection is reset after both cancel and accept, a selection that returns SelectedID == -1 gives nullopt, and the IDs come back converted and in order.